The emulator's per-port worker threads all carry the host program's name, so in a debugger, top or a thread dump you cannot tell the simulated modem's threads from the program's own. Each port's thread should be named after its simulated ttyUSB device.

Right now Emulator::Impl::startThread creates the port's eventfd, clears the stop flag and starts a std::thread whose body just calls run(p). That thread inherits the process name, so a thread listing shows a row of identical entries and gives no clue which port they belong to. I want each thread to label itself "sim ttyUSB" plus the port number, using p.number. The modem port code elsewhere gets the same treatment, working from its device path. The naming has to happen inside the lambda, before run(p), because pthread_setname_np there uses pthread_self(). Calling it from the parent with thread.native_handle() would also work, but naming from inside keeps the setup in one place.

Linux limits a thread name to 16 bytes including the terminator, and pthread_setname_np fails with ERANGE if the name is longer. So I cut the name to 15 characters with substr. Large port numbers would get truncated, but the name stays legal. I ignore the return value on purpose, because a failed name must never stop the port from running. I need to include pthread.h. A test could start a port and read the thread's name back with pthread_getname_np, expecting "sim ttyUSB<n>".